The app test helpers for dismissing modal dialogs are a mess. The shared support code has its own modal watcher. Two test files each define their own private copy, and the copies differ in polling interval, argument style and whether the window must be active. The shared answer-question and accept-error helpers also return nothing, so a watch can outlive its test and answer a dialog belonging to a later step. I want one shared watcher that every test uses, and watches that end when the test lets go of them.

Today WhenModalShown in the support code makes a QTimer parented to qApp that polls every 5 ms. It acts on whatever activeModalWidget is present, and the caller has to qobject_cast inside the callback. When the cast fails, that poll returns without acting, but the timer has already been stopped and scheduled for deleteLater. So a non-messagebox modal quietly uses up the watch. AnswerQuestion and AcceptErrorReport discard the returned QPointer. If no box ever shows, the timer lingers until the application ends and could fire in a later test.

I'm making one header template, WhenModal<W>, returning std::unique_ptr<QTimer> and marked nodiscard, so the caller's scope owns the watch. It filters by qobject_cast to W and by isVisible before stopping, so a wrong-typed modal no longer uses up the watch. The two local copies don't agree on the callback signature: one passes W&, the other T*. I keep both working by dispatching on std::is_invocable with W&. I drop the isActiveWindow check that one copy had. The other copy and the old shared helper never used it, and it can be unreliable on some platforms.

Both helpers now return the timer, and both are nodiscard. Callers must hold the result, and reassigning the held watch cancels the previous one. The call sites that deleted a QPointer now call reset instead. What tests should pin: the captured "caption|text" string, that a declined question leaves state unchanged, and that a watch that is reset before any dialog appears never fires.